A job whose config defines its own HOME and uses a logpath such as "~/mylogs" should have that "~" expand to the job's own HOME. The scheduler page's "open log folder" action and the job's runs must resolve the same folder. Otherwise users look in one place while the logs are written somewhere else.

Right now, jobLogDirectory expands a leading "~" with qz::homeDirectory(environment), where environment is whatever the caller passes in. JobRun::openLog passes qz::runEnvironment(*m_services.environment, m_job->config()), so a run picks up the job's define HOME. The scheduler page probably passes the plain user environment, so for a job with its own HOME it opens the user's ~/mylogs. That is a different folder. The two callers agree only by accident of what they hand in.

My fix is to make jobLogDirectory derive the home itself from qz::runEnvironment(environment, config). Then every caller gets the same answer, and openLog can go back to passing the raw *m_services.environment. I don't want to patch each caller, because the next caller would drift again. The header comment needs to say that the job's define HOME stands for "~". The test builds a job whose define HOME is jobhome, passes an environment whose HOME is userhome, and expects the result to be jobhome/mylogs, with that directory created on disk.